Every start of the program registers its automation class again, and today that rewrites both the registry file and the D-Bus activation service file every time, even when nothing has changed. That costs each start a locked, flushed rewrite of the registry file per key, plus a rewrite of the service file. When the entries already hold the right values, the start should leave both files untouched. When the program path changes, the registration should still replace them, and the tests should prove both cases.

`CAutomationRegistration::Write` runs on every start. Through `WriteKey` it calls `RegCreateKey` and `RegWriteString` for each class key, and then `WriteServiceFile` creates the directory and calls `WriteFileAtomically` with the service text. Nothing compares the new values against what is already stored, so an unchanged registration still pays for a rewrite of the registry file per key, and the service file gets swapped out each time.

The fix is to compare before writing. In `WriteKey` I read the current default value with `RegReadString`, and if it already equals the wanted value I return true without creating or writing the key. I use an empty fallback, so a missing key only counts as matching when the wanted value is also empty; that case probably doesn't come up for these keys. In `WriteServiceFile` I build the text once and read the existing file with `ReadWholeFile`, capped at 64 KiB. If the read returns Ok and the contents match, I return early; otherwise I write as before. Putting the check at the low level keeps the caller unchanged and handles a partial mismatch per key. A single "is it all registered" gate would be coarser and could miss one stale entry.

The existing test should check file identity around a repeated `Write` with the same path: both the registry file and the service file must be the same files afterwards. Inode numbers alone can be reused after an atomic rename, so I compare inode together with ctime seconds and nanoseconds from `stat`. The test should also assert that registering from a different path does change the identity of both files, which shows the comparison doesn't hide real updates.